The CSV export writes the average, spread and shift average statistics with a "." decimal point even when the locale uses another separator, such as ",". A spreadsheet in such a locale then reads them as text or as thousands. These figures should follow the locale's separator, like the other numbers in the file.

Today exportText quotes each of the nine statistic texts through field() exactly as shown. The run columns follow the locale, but the average, spread and short-file shift averages come in already formatted with a "." and often with no leading digit (".530", "-.512"). In a comma locale, "1.234" probably reads as a thousand and ".530" as text. I'll add a small helper, declared in the header so tests can reach it, that turns such a text into the locale's form. Reformatting at the source where the statistics are built looks tempting, but the window shows those texts as they are. So I convert only at export.

The rule: if locale.decimalPoint() is ".", return the text unchanged. Otherwise, only text that fully matches an optional minus, optional digits, a dot and digits gets rewritten. It gets a 0 when the whole part is empty and the locale separator in place of the dot. Anything else stays as it is: "N/A", integers, and a trailing "5." all fall through. Tests should pin down ".530" becoming "0,530", "-.512" becoming "-0,512", "1.234" becoming "1,234", and "N/A" unchanged, plus no change in a "." locale. I'll also update the exportText comment.